Names that come from outside, such as the host's name, a process's file name or an app's title, can carry invisible direction-control characters. These make one name read as another, for example "/tmp/<RLO>gnp.exe" reads as "exe.png". The status snapshot passes these names unchanged to the panel, the windows, the print-out and the phone. No text in the snapshot should keep such characters. An app's icon identifier must stay exactly as it came.

Right now StatusBuilder::statusPayload gathers host, memory, process, app and browser-tab data into a MachineStatus and returns it as it is. Each of these texts comes from outside, so any right-to-left override or isolate inside it reaches every reader of the snapshot. Cleaning each field where it is filled would mean touching many readers and would leave gaps. So I am cleaning once, at the end of statusPayload, with a generic walk over the record. The walk is Wire::eachText, and it hands over every QString except a map's keys, including those inside nested records, vectors, optionals and map values, together with its field key. The "icon" key is the one exception, because it names the icon's record and file, and changing it would break the lookup. Cleaning goes through ShownText::clean, which removes only the direction controls and keeps joiners for emoji and scripts that need them.

The test needs to check several things. No text other than the icon holds U+202E. The host, the top RAM entry's name and the app title come out cleaned. The icon identifier keeps its control character unchanged. The include list also gets sorted along the way.